The pilot file's reader accepts any non-negative flight time, including infinity and huge values such as 3.4e38 seconds, for both the career total and each flight's record. The game itself has no agreed ceiling on how much flight time it can write. A file with an absurd or endless time should be treated as damaged at the step that reads it. The largest time the game can legitimately record should still load. Reader and writer need to agree on one bound, so that no save the game makes is refused on the next start.

Today header_valid checks c.flight_time >= 0.0f and plt_flight_result_valid checks r.flight_time >= 0.0f. A NaN fails those comparisons, but positive infinity and any enormous finite float pass. I want one upper bound, FLIGHT_TIME_MAX, taken from sim/bkp.h, where the clock lives. I'll add a small flight_time_valid helper that holds a time to the range 0 to FLIGHT_TIME_MAX inclusive, and use it for both the career and each flight so the two checks cannot drift apart. Writing the check as two ordered comparisons still rejects NaN without a separate isfinite call. Since a finite bound also excludes infinity, that call isn't needed for that either.

Tightening only the reader would break valid saves, so the writers have to saturate at the same constant. The clock's advance in bkp_update should clamp sim_time with std::min. Its restore check should hold sim_time to the same range and the rest of the clock to ranges of its own. skp_end_mission should clamp the career's accumulated flight_time, as add_count already saturates the counts. I'll pick the bound and check that record_time_text prints it sensibly.

Tests should pin down the edges in the existing damaged-field table. FLIGHT_TIME_MAX itself loads for both career and flight. The next float above it and infinity are refused at the career step. A flight of 3.4e38 s is refused at the flight step. There should also be a text check of record_time_text at the maximum.